When the command line starts an automated contact (for example /AUTO_DIRECT with /DOWNLOAD_ALL:ON), the program should end as soon as the contact ends. If the contact finishes before startup reaches the message loop, the main window comes back and the program waits for its quit timer instead of exiting.

Today `createWindows` connects `TFormMain::Closed` to a lambda that calls `QCoreApplication::exit(0)`. A contact started while the command line is processed can close the main window before `runMessageLoop` runs. At that moment no event loop is running, so the exit request probably has no effect. `runMessageLoop` then sees that `FormMain` is not visible, shows it again and enters `application_.run()`. The program stays up until something else ends it, probably `TimerQuit`. I can't use `isVisible()` to detect the closed case. The existing code already treats a hidden main window as normal before the loop, so hidden does not mean closed.

I'll have the `Closed` handler capture `this` and record the closure in a new `mainWindowClosed_` member, declared in the header and defaulting to false. `runMessageLoop` then skips showing the window and running the loop when that member is set. `instance_->release()` must still run in both paths.

A test should drive a real contact against the logger simulator using /AUTO_DIRECT and /DOWNLOAD_ALL:ON. It should check that `run()` returns 0, that exactly one .dat file is downloaded, and that `TimerQuit` never fires.